If the page holding a cell is closed while the value entry panel is open for that cell, the panel keeps a dangling pointer to it. A later step press then writes to freed memory. The panel should notice that the cell is gone, report no cell, and leave it alone. It should still go on handling its own grid.

Right now the panel stores the cell it edits as a raw QuelCont pointer. getCell() hands that pointer straight back. Nothing clears it when the cell's component is destroyed, so if the page goes away under an open panel, any later press that pushes a value into the cell dereferences freed memory. I could have the page tell the panel before it deletes its cells, but that couples every owner to the panel and is easy to forget. Since QuelCont is a juce Component, a juce::Component::SafePointer nulls itself on deletion, with no extra bookkeeping. getCell() then returns cell.getComponent(), which yields nullptr once the cell is gone.

Every place in the panel that uses cell still needs a look, probably in the press and entry handlers, to make sure each one checks for null before writing. The test should open the panel on a cell and destroy that cell. It should then check that getCell() is nullptr, and that a step press still moves the grid selection without touching the dead cell.